All rooms of idle connections share one lock, one slot table and one idle timer. Workers in different rooms contend on that lock whenever they park, wake or take a connection. The single timer wakes a worker in whichever room gets it first, and that worker then expires waiting connections from every room. So one room's workers end up waiting on, and doing work for, the others. Each room should manage its own waiting connections and its own idle time-outs, and expire them only in response to its own events. Rooms should then stop slowing each other down, while homing and keys keep working.

Today IdleConnections keeps everything under one mutex_: the slot table slots_, the free list free_, the per-room counts homed_, a single waiting list, and one timer_. The timer is added to every room's epoll with EPOLLEXCLUSIVE, so a time-out wakes one worker in the first room that has a waiter. TakeExpired(now) then walks the whole shared list and expires connections from all rooms. Rooms exist so that a kept-alive connection stays with a few workers and their processors. The single lock and single timer undo that: every park, take and forget in any room goes through one mutex, and a time-out is handled by whichever room happens to wake.

I will move the state into a Room struct, one per room: its own poll fd, its own timerfd, mutex, slots, free list, waiting list and timer bookkeeping. Each room's timer is added only to that room's epoll, with plain EPOLLIN. TakeExpired takes the room index, and the server's ServeQueue passes the room it is serving. I considered keeping one table and splitting only the timer, but the shared mutex would still serialize every room. A lock per room, taken only by that room's workers, is what makes the rooms independent. Rooms are held through unique_ptr because a mutex and an atomic cannot be moved inside a vector. I also align Room to 64 bytes so two rooms' hot fields do not share a cache line.

Keys now have to say which room they belong to, since Take and Forget receive only a key. In the low 32 bits, the slot index plus 3 goes in the low 24 bits and the room index goes above it. The generation stays in the high half. That leaves 8 bits for the room, so I cap rooms at kMostRooms = 256, and the constructor clamps the requested count to between 1 and that. A room can then hold at most (1 << 24) − 3 slots. I still need to check that Park refuses, rather than wraps, once a room's table reaches that limit. RoomOf returns null for the fixed keys (low part below 3) and for a room index past the end. Callers must treat that the same as an unknown slot.

Choosing a home means finding the room with the fewest connections, and that should not require locking every room. So each room's count becomes an atomic `homed`, read without its mutex. The reading can be slightly stale while other rooms change at the same moment, which only makes the spread a little less even. The count must still change under the room's own lock whenever a slot is taken or released. Close has to visit each room in turn: lock it, mark it closed, and gather its waiting connections.

Also to update: the helpers KeyedSlot, WaitingSlot, Unlink, Release and SetTimerLocked become static and take the Room. PollFd reads rooms_[n]->poll. The class comment and the server config comment should describe the timer as the room's own. The existing homing test's comment about the timer being watched in both rooms also needs fixing.

A new test should pin down the per-room timer. Set the idle time-out to zero and park two connections in two rooms, so they home to rooms 0 and 1. Then, for each room, poll that room's fd until kTimerKey is ready. TakeExpired on that room must return exactly that room's connection. Once both rooms are drained, Close should return nothing. The existing check that homes alternate 0, 1, 0, 1 should still pass with the atomic counts.